In the startup code, the function `read` declares a local variable that is also named `read`, so the variable hides the function inside its own body. Readers get confused, and compilers or linters that flag shadowing complain about it. Rename the local to something that does not collide. Behaviour must not change: same logging, same error checks, and the same Input produced.

Right now `read(const Reading&)` stores the result of `seriesinput::readSeries` in a local called `read`. That local shadows the function for the rest of the body. It logs each entry of `infoMessages` at info level using `reading.verbosity`. It then returns a Stop error if `error` is set, if `abscissaValuesErrorMessage(time, url)` reports a problem, or if `deltaTErrorMessage(deltaT)` does. Finally it moves url, time, data and cplxdata into an `Input` together with `deltaT`. Nothing in this logic is wrong. The only issue is the name, which makes `read.url` look like a call into something else and probably trips shadow warnings.

I'll rename the local to `series`. It describes what was read and doesn't overlap with `reading` or the function's own name. The plan is a pure rename: the checks stay in the same order and each member is still moved out only once. I'll also reflow the long logging line and the `Input` construction so they fit the line width. No other callers are affected because the function's signature stays the same. The existing tests of the startup read path should pass unchanged, and no new test is needed since behaviour is identical.